The simulation's yarn diameter comes out wrong for designed yarns whose count is entered in tex or cotton count. It treats the stored count as denier in every case. A yarn of 10 tex therefore looks far thinner than a 90-denier yarn, although the two are the same. The diameter should follow the yarn's true count in denier, whatever unit it was designed in.

FormulaDiameter returns 0.019·√(12·Filaments − 3)/3 when the formula is 1 and the yarn has filaments. In every other case it multiplies a coefficient, 0.0114 or 0.01371, by √(yarn->Count). Count is denier for yarns typed into the list, and for designed yarns only when their CountUnit is denier. A designed yarn keeps its count in its own CountUnit, so tex or cotton numbers go straight into a denier formula. Cotton count also runs the opposite way, so a finer yarn gets a larger diameter.

I want one shared conversion, YarnCountInDenier, and not a unit switch written locally here. The run-in mean yarn and the yarn-use weights have the same flaw and should call it too, so all three agree. It returns Count unchanged when the yarn is not designed. Otherwise it converts through ConvertYarnCount. That returns a rounded whole denier, or 0 when the result does not fit, in which case the diameter comes out 0, the same as for a zero count. Tests should check that 10 tex gives 90 denier and that cotton 30 gives 177.